When a parameter is written through the shared access helper, callers can't find out which word the instrument actually kept. Because of that, the history and ID services and the humidity-curve tab still build their own raw command-248 writes. Progress reports also can't say which curve of a multi-curve sequence is running. Writes should report the kept value through the common path, and progress should be reportable per part.

Right now `Zugang::SchreibeParameter(p, wort)` takes the word by value and passes a local copy to `Sende`. The instrument's answer, which is the word it kept after clamping, gets thrown away. That is why `Historiendienst::SchreibeIntervall` and `Kennungsdienst::Schreibe` call `m_zugang.Sende(248, 256 + index, wort)` by hand. The humidity tab likewise keeps public `LiesParameter`/`SchreibeParameter` wrappers and a free `Sende` helper. I could make the parameter a non-const reference, but that would force every existing caller to provide a variable. An optional `int32_t *gehalten = nullptr` keeps current calls compiling unchanged, and the services can pass `&tage` or `&wort`.

The same step adds `Fortschritt::Abschnitt(nummer, anzahl)` with an empty default, so curve sequences can announce each part without breaking existing observers. Once that is in, the tab moves onto a `Feuchtedienst`, messart reads go through `Geraetedienst::LiesMessart`, and the `Sende` helper in Eingabehilfen goes away. A test should check two things: that `gehalten` receives the instrument's answer, including when the result is `ErgGeaendert`, and that passing a null pointer is harmless.